The plot mapping test still checks the curve thinner's sample picking: how many samples it keeps, that it stays within the output capacity, and how they are spaced. That tie to the thinner is no longer wanted in this test. The test should check only the time and value mappings, so it keeps passing and stays relevant whatever becomes of the thinner.

Right now the test includes curvethinner.h alongside plotmapping.h and has a thinning pair. thinning_data feeds rows of last index, interval, seconds per pixel and expected count through a QList<double> alias D. thinning calls CurveThinner::thin(5, hi, interval, secondsPerPixel, out, 1920) into a 1928-slot buffer filled with -1. It then checks four things: the returned count, that out[1920] is untouched, that indices start at 5 and rise without passing hi, and that they stay within 1 + 1e-7·hi of an even step of max(1, secondsPerPixel/interval). The rows cover a capacity cut at 1920, a step of 10 and a zero interval that returns nothing. Because of this pair, the mapping test is bound to the thinner's exact signature and to its single-precision spacing rule. Probably the thinner is being reworked or dropped elsewhere, which I still need to confirm.

I am removing the thinning pair, the curvethinner.h include and the D alias, which only that pair used. I am not adapting the pair to whatever replaces the thinner. The mapping tests stay as they are. The ValueMapping checks, including the invalid case of zero plot height, must still build and pass on plotmapping.h alone. If thinning behaviour survives in some form, its coverage belongs in its own test, and I still need to check whether one exists.